The replay tests, and the code and tests around them, read and set preferences by bare index: prefsArray[7], [14], [48], and so on. FileSHORTS words are handled the same way, with [2] and [6]. A reader has to look up what each number means, and a mistyped index fails silently. The preferences and words should be referred to by name, and behaviour should not change.

Today the Replay fixture sets prefsArray[7] to 12, prefsArray[14] to 1 and prefsArray[48] to 1, and only the trailing comments say what 14 and 48 are. TearDown clears 48, and expectPutBack checks that 7 and 14 come back as 12 and 1. The replay code itself saves and restores the same slots in DOSCRIPT and epilogue. That code also tests FileSHORTS[...][2] == 2 to decide whether a block is selected. Other tests use 43, 44, 65, 4, 5 and word 6 the same way. Nothing ties these numbers together, so a typo in one file would quietly test a different preference.

I want each index named once, for sound level, autorepeat, quiet scripts, block state and the others. Every caller should then use that name. A wrapper accessor would be a larger change for little gain, so I keep plain array indexing. Each name must map to the exact number it replaces. The existing assertions in expectPutBack and the spike and dispatcher tests should still pass with no change to their values. That passing run is the check that the naming is faithful.